Finished client sessions that have request text stay in the serial port data module's client list. Whoever processes completed requests needs to take those sessions out of the shared list in one step, owning them, so they can be handled without holding the list lock.

FWebrillClients is a locked list of sessions. It has LockListForWrite and an Extract method that hands back ownership. CheckClientsTimer and the other processing code work under FOwner.ProcessingLock. I want one helper that takes the write lock on the list once. It should walk the sessions and pull out every one where Done is set and RequestText is not empty. The caller gets these back as a vector of unique_ptr<TCustomParserClient>, so the finished work can happen after the list lock is released. Sessions that are still running, or done with no request text, stay in the list.

I loop from the end down to zero (i-- > 0). That way Extract can remove entries without shifting the indices still to be visited. The catch is that the returned vector is in reverse list order. If order matters, the caller may need to account for that, so I still need to check that. An empty list must give an empty vector. A test should pin three things: only done sessions with text are removed, the others remain, and the returned count matches. I also need to look at where CheckClientsTimer or other callers should use this in place of any inline scan.